The optimistic-lock insert and remove paths for sets and maps each keep their own copy of the same pieces: the Retry and Exclusive outcomes, the small struct that says where a holder-guarded edge sits, and the "this answer holds only if the holder's version is unchanged, else retry" check. These copies can drift apart. Each should come from one shared definition so that all four paths behave the same way.

Right now each of these files defines RETRY and EXCLUSIVE as OlcOutcome values with a zero value field. Each also has its own At struct (alloc, holder, slot, e, level), and the set insert and the two remove files each carry a helper that returns the seen answer if olc_still(*holder.word, holder.version) holds, and RETRY if not. The bodies are identical. Only the "seen" outcome changes: PRESENT for set insert, ABSENT for the removes. I am moving the two neutral outcomes and the At struct into the shared OLC header, next to OlcStep and OlcPath. I am also adding a helper there that takes the holder and the seen outcome.

I am keeping the local names. RETRY and EXCLUSIVE become aliases of the shared constants, At becomes a using-alias, and present_if_still and absent_if_still turn into one-line wrappers. That way none of the call sites in the leaf-case code change. File-specific outcomes such as ADDED, PRESENT, ABSENT and removed() stay local because none of them is shared by all four paths.

The shared check must keep the acquire fence that olc_still already does, so it calls olc_still rather than reading the word on its own. Behaviour should not change at all. The existing tests, including the runs that use OLC_FORCED_FAILURES to drive the give-back path, should pass unchanged.